In a folder run, each file is opened by a path joined to the folder's name. A link or a renamed folder partway down can then send a read or write outside the input or output folder. Files of a folder run should be reached only below the two folders the run opened, and a link may lead a read only where it stays below the input folder.

Right now, when a file comes from a folder run, convert_file and store_output only pass a bool, opts.in_tree, to open_input and open_output. That bool only restricts them to regular files. The names are full joined paths, so exists_unlocked, open_input and open_output all resolve the whole path again each time. The platform layer is getting an open tree of the input and output folders, and files are named by paths relative to it. So options needs to carry the tree pointer, and that pointer doubles as the "in a folder run" signal in place of the bool. Main sets it to nullptr for a single-file run. I pass opts.tree straight through to open_input, open_output and exists_unlocked.

One catch is same_name. With relative names, a folder run's input and output paths are always identical, so the ERROR_SAME_NAMES check would refuse every file. I skip that check when a tree is present. The two sides are different folders, and the walk already leaves out the run's own output folder. Tests should pin down four things. A single-file run with identical names still gets ERROR_SAME_NAMES. A folder run converts files despite equal relative paths. The existing-output check looks below the output folder. A link leading out of the input folder is probably reported as SKIPPED_LINK_OUT.